Exporting a show as a program is slower than it needs to be and can go wrong in quiet ways. The archive is compressed on one core, written to a work file, then copied behind the player in a second pass. A file that changes size while it is being archived is stored as it happens to be. A finished archive may not yet be on the disc when it takes its name. We want the program written in one pass and compression spread over the cores. A file that changes while it is archived should fail the export and be named. A program whose player would refuse its show should leave nothing behind. The export dialog should also stop assuming ".exe" names and WinZip.

Today CreateExecutable builds LMVLARC.ZIP in the work folder through AssembleZip. It opens that file with TAttachedArchive::Open to make sure the player will accept it, then WriteAttachedProgram copies the player and the archive into fileName. So every byte of the archive is written twice. The refusal check runs on a separate file, so a separate cleanup path is needed. I want TZipMaster itself to be able to write ZipFileName as the player followed by the archive, in the attached-show layout with mode 0755. The archive's offsets should count from its own start, because that is where the players read it. The vetting should happen inside Add, after the archive is complete but before the temporary file takes its name. Then a refusal means nothing exists at the name at all. A callback that returns a non-empty message suits this, and that message becomes Add's failure message. Checking after the rename would briefly leave a bad program under the user's chosen name.

While I'm in this header I'll document three further commitments. First, a finished archive is flushed to the disc before it is renamed. That is skipped for Intermediate archives, such as the step towards a self-extractor or a split archive, which are read once and removed. AssembleZip sets Intermediate whenever archive differs from fileName. Second, each file must keep the size it had when Add listed it. Third, deflation runs on Threads workers ahead of the writer, in a bounded memory window. With 0 meaning one worker per core and 1 meaning libzip deflates inline, the output bytes must match the single-thread result. Because reading now runs ahead of writing, NewFile has to mean "the entry starts being written".

Tests should pin down several things. Archives must be byte-identical with one thread and with many. A file that grows or shrinks after listing must fail the archive and be named in the message. A refusing check must leave nothing at ZipFileName. The attached offsets must read back correctly with TAttachedArchive::Open.